The category templates name the main window's buttons by object-name strings such as "cmdBuchBeschr". A typo or a renamed button is only caught when the window searches for the control at runtime, and a test has to check the names against a separate "hidden" list. The set of category buttons should be fixed and checked by the compiler, so a template cannot name a control that does not exist.

Right now a KategorieVorlage stores `knopf` as a QString and `sichtbar` as a QStringList of object names. The window code hides everything in `kategorieVersteckt()` and then looks the named controls up by string. `TitelBedienung` is moving to direct `Ui::frmHaupt` members, so string lookup is on its way out anyway. I want a small enum with exactly the five category buttons: book description, clothing description, songs, publisher-into-book and author-into-book. I also want a constexpr array listing all five, so the hiding step can loop over the enum instead of a name list. Once the array exists, `kategorieVersteckt()` has nothing left to do and can go. `knopf` gets a default of Songs so it is never undefined, and `sichtbar` becomes a QList of the enum. Other controls, like cboBuchAutor, keep their own flags.

The template builders switch to enum values. The caller that shows and hides buttons, probably in the main window or TitelBedienung, still needs a look: it has to map each enum value to its `m_ui` button. The test columns change to the enum types, which probably means a Q_DECLARE_METATYPE for Kategorieknopf. The old check that every name is in the hidden list becomes meaningless. In its place the test should check that `sichtbar` never contains `knopf` itself, besides comparing both per article kind.